The engine launches detached threads to load GStreamer and probe devices. If the engine is destroyed, or the program exits, while one is still running, that thread can outlive its owner or still be running at exit. These threads should be owned and joined, so that none outlives the object that started it.

Today prepareInBackground calls std::thread(...).detach() inside a call_once. MediaRtcEngine::whenMediaReady also starts a detached thread. That thread captures this and a weak_ptr to the relay, and it runs mediaUnavailableReason and probeDevices. The weak relay guards the results posted back, but nothing waits for the thread itself. So an engine destroyed mid-probe, or a program that exits early, leaves work running with no owner. I'll declare a small owning type in the header, beside prepareInBackground. It keeps each std::thread with a shared atomic "finished" flag. Its destructor joins every thread, and start() first joins and drops the ones already finished, so repeated whenMediaReady calls don't make the list grow.

The engine gets a member that holds these threads. Its comment says whatever a thread posts while the engine goes "then finds the relay cleared". Whether that ordering holds still needs a look at the member and destructor order. prepareInBackground uses a function-local static, so an exit before loading completes waits for the load. Joining a finished thread must return at once. The class has to be non-copyable. A test should show that a finished thread is reaped and that later threads still doing work are joined when the owner goes, with all four increments counted.